Integrity fields can only use the CRCs in our built-in preset list. Firmware that uses any other CRC (CRC-16/T10-DIF, for example) cannot be stamped or checked, and the only answer today is "unknown field". I want to spell a CRC out by its catalogue parameters as crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT, in the NAME slot of NAME@AT:START-END. It should compute exactly what the catalogue defines and read back as the same text. Bad parameters should be refused with a clear reason. A project holding such a field should still open in the field editor.

Right now a CRC field is nothing more than a pointer to a `CrcPreset`. `FieldSpec::Width()` reads `crc->model.width`, `Name()` returns `crc->name`, and `ComputeField` calls `ComputeCrc(*f.crc, range)`. Every path assumes a preset exists. `ParseFieldSpec` only reaches the CRC branch through `FindCrcPreset(name)`, and anything else falls through to the "unknown field" refusal. So the preset pointer is the real limit. A custom CRC has no preset to point at.

My plan is to give `FieldSpec` its own `CrcModel model` and a `CrcFeed feed` (default `Bytes`). `crc` stays as the preset pointer, or nullptr for a custom model. The preset branch copies `preset->model` and `preset->feed` into the field, so presets and custom models both compute through `ComputeCrc(f.model, range, f.feed)`, and `Width()` and `CrcText` read `f.model.width`. I considered building a temporary `CrcPreset` for custom models instead. I'm not doing that: it would need a name string with the right lifetime, and a pointer to it would dangle. Carrying the model by value is simpler.

For parsing, I check for the "crc/" prefix before the preset lookup and hand the rest to a small `CustomCrc` helper. The test expects "CRC/16/..." to parse, so `name` is probably lowercased already, but that still needs a look. The helper splits on '/' and requires exactly six parts. WIDTH is decimal digits only, and I bail out at the next digit once the running value exceeds 64. That keeps a long digit string from overflowing `int`. The actual range rule is left to validation. An empty WIDTH would come out as 0 with no error, so I reject it explicitly. POLY, INIT and XOROUT go through `ParseHexNumber(..., 16)`, and REFIN and REFOUT must be exactly "0" or "1". Semantic checks go to `IsValidCrcModel`: width 8 to 64, values that fit the width, and a polynomial with its lowest bit set. That way the rules live in one place and the messages match the new translations. Refusals are prefixed "custom CRC <text>: ", so the translations need entries for the format reason, the syntax reason, and the generic "custom CRC {}: {}" around the validator's messages. The "unknown field" text also has to list the new form, in both languages.

`Name()` has to round-trip. For a custom model it formats "crc/%d/%llX/%llX/%d/%d/%llX", so the output uses uppercase hex without leading zeros and 1/0 flags. A preset still returns its own name. I'm assuming `FieldSpecText` builds on `Name()`, so a custom field saved in a project reads back unchanged.

The field editor's `SetField` looks the kind up by `Name()` in a combo box that only lists presets and the other kinds. A custom CRC loaded from a project would be missing from it, and the kind would quietly stay whatever was selected before. So when the name isn't found, I add it as an item and select it.

The test should use a CRC that is in the catalogue but not a preset. CRC-16/T10-DIF, "crc/16/8BB7/0/0/0/0", must give its catalogue check value D0DB, a width of 2 bytes, and spec text identical to the input. A preset's model written out by hand, crc16-ccitt-false as "CRC/16/1021/FFFF/0/0/0", must match the preset's check value. The refusal cases are five fields instead of six, width 7, an even polynomial, a polynomial wider than 16 bits, and a REFIN of 2.